When a delimited file or text fails to parse, the failure is reported only as a bare integer error code. Callers cannot tell what went wrong or where without looking the number up. Failures should instead carry a human-readable description from the reader, so that logs and users get a meaningful message.

Right now both `vnDelimitedFile::Read` and `ReadText` pull `reader.GetError()` as an int before calling `reader.MoveTo(*m_table)`, then pass that code to `Fail`. The snapshot is taken first because `MoveTo` probably resets or overwrites the reader's state. The final branch is subtle. If `Feed` failed (`complete` is false), the saved code is used. If only `MoveTo` failed, the error is re-read afterwards, since it comes from the move itself. I want a textual reason in its place, so I'll use the reader's message accessor and hand its C string to a `Fail` overload that takes `const char*`. That overload, and `GetReason` itself if it doesn't exist yet, still need checking.

The saved reason has to be an owning `std::string` copy, not a view or pointer into the reader, because `MoveTo` may clear the reader's internal buffer. In the re-read branch, `reader.GetReason().c_str()` points into a temporary. That is fine as long as `Fail` finishes with the pointer before the full expression ends and does not store it. Tests should check that a malformed last line, a failure in the middle of a chunk, and a `MoveTo` failure each produce the expected non-empty message, and that rows before the bad line are kept.